Opening or merging a large vocabulary file can take down the whole program on Linux. The kernel seldom refuses an allocation, so the `std::bad_alloc` handling after loading never gets a chance to run. The program should check, before it takes in a file, whether the file and the pairs it holds can fit in the memory available. If they cannot, the user should get the usual "too large" message and the list should stay as it was.

Today `readVocabularyFile` refuses a file as too large only when its size is over `MaxFileBytes`. The header comment says it also refuses files larger than the memory, but the code compares nothing against memory. Loading and merging then rely on catching `std::bad_alloc`. On Linux an overcommitted allocation usually ends the process instead of throwing. So I want both callers to measure `program.system.availableMemory()` once, before reading, and compare against that figure. Measuring after the read would count the file's own bytes twice.

The first check is cheap: `readVocabularyFile` also rejects a file whose size exceeds the available memory. After reading, a second step weighs the bytes, the list's own growth (`memoryToTakeIn`) and `ListRowBytes` per pair. Counting pairs exactly costs a full pass over the buffer, so I try a generous upper bound first. Each pair spans four lines, so a file holds at most one pair per four bytes, plus one. I then allow three times that for growth. If even that fits, I skip counting and suggest reserving `bytes.size() / 16` pairs, a size that suits a typical file. Only when the rough bound fails do I call `pairCountBound` and test the real figure. If that also fails, I free the bytes with a swap and report `text::TooLarge`, so no pair storage has been allocated.

The callers pass `pairRoom` through: `appendPairs` reserves up to `MaxEntries`, and `readRecords` takes it as well. A test should check three cases: a file that passes the rough bound, a file that needs the exact count and fits, and a file that fails both, leaving the list empty and `currentPath` cleared.